The check that every corrected claim in the sylvagrid reference holds in a real run lives entirely inside this one test file. It holds the row layout, the standard-error line matcher and the loop that runs each claim. Other tools' reference tests that want the same "the reference says X, and running the program shows X" check would have to copy all of it. The checking should be shared, so any README test can hand over its own table of claims and get the same assertions and failure messages, while sylvagrid's claims keep being checked exactly as before.

Today the test file declares a `Claim` struct and a `has_line` helper in an anonymous namespace. At the end of `CorrectedClaimsHoldInRuns` it loops over the table. For each claim it checks that the claim appears in `readmetext::flowing_text(readme_file)`. It runs sylvagrid with the local `run` helper from the fixture folder and compares the exit code. It runs the check command through `run_program` with `/bin/sh -c` and compares its output. Then it looks for the expected stderr line and checks that the forbidden text is absent. None of this is tied to sylvagrid except the program path and the folder, and those can be parameters.

I want to move the struct, `has_line` and the loop into the `readmetext` namespace in the shared header, next to `flowing_text`, as inline functions taking the readme path, the program, the directory and the table. I am not keeping a copy per test file because the comparison rules and messages would drift apart. Defining these in the header's namespace is better than a macro because it keeps type checking and readable failures. This file then just builds a `std::vector<readmetext::Claim>` and makes one call. I'm giving `error_lacks` a default of empty, so tables that never use it can leave it off. The struct stays an aggregate, so the existing brace rows still compile.

The shared version can't use this file's `run` helper, so it calls `testfiles::run_program` on `/bin/sh -c "cd dir && program args"`, capturing stdout and stderr. The captured stdout from that run has to be cleared before the check command writes into the same string. Otherwise the output comparison would probably see the program's stdout prepended. I'll also attach stderr to the output-mismatch message, since a wrong output usually comes with a warning or error that explains it. The header probably needs `<sstream>`, `<vector>` and the test framework available for `std::istringstream` and the `EXPECT_*` macros; that still needs a look. Making `has_line` inline avoids multiple definitions across test files.

The existing sylvagrid table is the test. Every row has to pass unchanged: the claims still have to appear in the flowing text, and the exit codes, check outputs and stderr lines must match. That includes the rows expecting exit code 1 with an `ERROR: ` line and no tiles written. One sanity run is worth doing: break a claim's wording and confirm the "the reference does not say" failure still fires.